Today the web client follows any redirect the server sends. A request made over https can be sent on to a plain http address, and a posted request, such as the sign-in with its password or the access key, is sent again, body and all, to wherever the Location header points. Posts should never be sent on: the caller should get a clear error naming where the server wanted to send them. Requests made over https should only be followed to other https addresses. Ordinary downloads should still follow https-to-https redirects as before.

In SetTransferOptions every transfer gets CURLOPT_FOLLOWLOCATION set to 1 and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", whatever the starting scheme or the transfer kind. So libcurl follows an https request down to http. On a 307 or 308 it re-sends a POST with its body to the new location. Switching only the method handling for 301–303 would not help, because 307 and 308 keep the body by design. So I stop following entirely when t.kind is Kind::Post. For other transfers I limit the redirect protocols to "https" when t.url starts with "https://". Plain-http requests keep "http,https", and GET and range reads that stay on https keep working. Those probably matter for mirrors and CDNs.

Both changes show up as failures in ReportOutcome, and the default messages would be unclear. An unfollowed post comes back decided and not accepted with a 3xx status, so it would land in FailRefused. I add a branch before that one for Kind::Post with a status from 300 to 399. It reads CURLINFO_REDIRECT_URL and says the request was not sent on, naming the target, or "another address" when there is none. A blocked downgrade surfaces as CURLE_UNSUPPORTED_PROTOCOL on an https URL. I give that case its own FailTransport text, so the user sees that the redirect was refused on purpose.

The test runs a TLS loopback server and a plain one. It covers a GET 302 to http, POST 307 and 308 to http, and a POST 307 to the same TLS port under a different host name. Each of these must fail with non-empty error text. A GET 302 to the same https base must still succeed. The key assertion is that the plain server's RequestCount stays at zero, so nothing went out in clear. Short default timeouts keep a failure from hanging the run.